Today, rows that have fewer values than there are columns are reported only as one table-wide count, with the first such row given. The batch check now wants to list every problem row at once, so each short row has to be identifiable by itself.

Right now AddRow stores the first-cell index, the cell count and the file row for each row. The reader keeps shortRowCount and firstShortFileRow as public fields on the table, and ShortRowsNotice turns them into a single message. That no longer suits the checker. It goes through the chosen rows one by one and collects issues per row, so it needs to ask about a specific row whether it was short.

I'll add an isShort argument to AddRow and keep it in Row. The caller already knows the answer, because it compares valueCount_ with columns. Then IsShortRow(row) can read it back. I'm narrowing fileRow to 31 bits and keeping the flag as a one-bit field so Row stays the same size. I'm assuming a file has far fewer than 2^30 rows, and the reader's row limit probably makes sure of that. The table-wide count, the first-row field and the notice all go away.

Tests should check that a row with a missing trailing value is reported as short and is named by its file row. They should also check that a row whose values are merely empty at the end is not short.